Closing the program, or restarting it for a language change, during an erase only asks the plain "Are you sure you want to exit?". The user is not told that the device may go on erasing unobserved, or that the free-space overwrite will never run. The exit and restart questions should say what would be left undone.

The window can only word its warning from what each model reports, so the erase-all-data model has to say what ending the program now would leave undone. It tracks a run through m_phase (Idle, Backup, Erase, Restore and later phases), m_stoppedStep and nRemainingFillPasses. If a step was stopped, the device still runs that step to its end, but the stop has already ended the run and its fill. In that case I report only ErasingOnDevice and never OverwriteDue, even if passes remain. During Erase or Restore the device is busy, so ErasingOnDevice applies. OverwriteDue applies when fill passes remain and the run has gone past Backup. Before the steps start, closing leaves the device as it was, so Idle and Backup report nothing.

I answer from state the model already keeps. I don't add a new "busy" flag, because the existing phase and counters already tell the cases apart. The window ORs the answers from every model built, so a stop wait that outlasts its tab still counts. A test should pin three cases: a stopped step gives ErasingOnDevice alone, Backup gives nothing, and a phase past Backup with passes remaining gives OverwriteDue. The longer warning texts also need to fit their dialogs.